The fault-injecting file manager in the test suite no longer matches the file-manager interface. The library save now links files into the staging folder instead of copying them, reads files with a size limit, and asks what kind of item a path is. Tests need to wrap these calls and be able to make a link fail, so the whole-or-nothing pool save can be checked again.

Today FaultyFileManager forwards every platform::FileManager call to a real manager. It can make Write, Copy, Move, Remove, CreateDirectory and Flush fail whenever the path contains an armed fragment. The interface is growing: readFile takes a limit, and there are new linkItem and itemKind methods. The wrapper must override all three or it will not compile. readFile and itemKind only pass through, and readFile must forward the limit unchanged. linkItem needs its own fault kind, so I add Link to Op. It uses the same check as copyItem, testing the fault against from + "\n" + to so a fragment can match either end of the link. The real call happens only when no fault fires.

The pool-save test used to arm Copy on "y.qptc". Staging now links the files, so a Copy fault would never fire and the test would not check a failed link. I switch that loop to Op::Link. It should still show that a failed link, flush or move leaves `changed` true, meaning the save did not commit.